Whether a value is acceptable, and whether a running sweep or search refuses it, is decided twice today. The automation interface's dispatch table carries its own per-member check and a "refused while busy" flag, and the model applies its own rules as well. The two can drift apart, and the D-Bus description advertises busy refusals as if the table knew them. The model should be the only authority on refusals, and the table should only convert types. The description should make no claim about busy refusals. A boolean should no longer pass as a number where the member expects a quantity.

Right now the proxy's Put and Call run member.check on the converted value and return Error::Refused with its reason. They then test member.refusedWhileBusy against model->IsBusy() and return Error::Busy, and only after that call the binding. Members such as PLLCenterFrq carry a B::Finite check and a true busy flag in the table, so the rules live beside the model rather than in it. The tests lock this in. They assert that only ReadWrite members may carry a check or a busy flag, and they compare the introspection's com.zelvorix.RefusedWhileBusy annotation with m.refusedWhileBusy.

I could keep the columns and add a test that cross-checks them against the model. That still leaves two sources, and someone has to remember both. Instead, Putter returns the model's CTarvik::Refusal, and Caller returns an Answer that holds the value and the refusal. The proxy maps Invalid to Refused and Busy to Busy, and names the member in front of the model's reason. The check and refusedWhileBusy fields go away, along with their table columns and the access invariant in the test. The no-model early return stays as it is. The description generator has to stop emitting the busy annotation. I also need to look at whether any other reader of those fields remains.

In the test, the description reader treats the annotation's mere presence as a claim, whatever its value, and every member must show busy as false. An annotation that says "false" would still be a claim about refusals, which the table no longer knows. The conversion table changes so that bool to double gives TypeMismatch with no value, while int to double and number to bool still convert. The header comment on the converter needs the matching wording: numbers go to numbers, and booleans only to a boolean or a short.